When an audio output fails or stops taking samples mid-stream, the client is never told. Playback just goes quiet with no error. The client should hear once, with a reason and the output's name, so it can report it or recover instead of waiting forever.

Right now CaudioOutStreamDevice::open hands the platform stream only a pull callback that calls fillBlock. If the sink's write fails for good or the output stalls, the stream's thread stops pulling and nothing reaches the client. The platform stream now reports the end through a second callback carrying a PlaybackFailure and a detail string. So here I pass a failure handler next to the pull. It maps Stalled to kOutputStalled and everything else to kOutputWriteFailed, then forwards both to the client's failed() hook.

The client is held weakly in m_client, so I promote it with toStrongRef and drop the report if the client is already gone. I don't need to guard against duplicates here, because the stream reports under its client mutex and only if the client has not been cut off. A test should pin down that one failure yields exactly one failed() call with the right code and no render afterwards, and that a failure after close reaches nobody.